On Windows, replacing a file that has extra hard links left behind by an earlier, interrupted replacement run always fails with the hard-links refusal. The leftover names are supposed to be cleaned up automatically so the replacement can go ahead, and that already works elsewhere. On Windows the cleanup never takes effect in time, so users see a refusal they can't explain and can't clear without deleting the stray links by hand. Both starting a replacement and the later still-replaceable check should clear such leftovers. Links the user made must still cause a refusal.

Today `FileReplacement::Begin` opens the file under the target name for writing, shared with everyone, and keeps that handle. When `nNumberOfLinks` is above one, it calls `RemoveLeftovers`, reads the file information through the same handle again, and returns `kReplaceHardLinks` if the count is still above one. `CheckStillReplaceable` does the same with the handle held in `m_old`. On Windows this recheck can't succeed. Deleting one name of a file that this process still has open only marks that name delete-pending. It disappears when the last handle closes, so the count read through our own handle stays unchanged and every leftover looks like a user's link.

The fix is to hold no handle while the leftovers go. I close the old handle, run `RemoveLeftovers`, then open the target again by path with the same access and sharing as `Begin`. That open call now appears in two places, so I'll pull it into a small helper to keep the two from drifting apart. Closing and reopening needs to live in one place that both callers share. `CheckStillReplaceable` already works through `m_old`. For `Begin`, I'll move the local handle into `m_old` for the duration, set the local wrapper's handle to `INVALID_HANDLE_VALUE` so it isn't closed twice, and take the possibly new handle back afterwards. `m_old` returns to -1 either way. If the reopen failed, `m_old` is -1, and casting that back gives `INVALID_HANDLE_VALUE`, so the wrapper stays consistent. The helper's signature takes a `void*` for the `BY_HANDLE_FILE_INFORMATION` so the header stays free of Windows types.

Another approach would be POSIX-style disposition on delete, which removes the name even while it is open. That depends on the Windows version and file system, though. Close-and-reopen works everywhere and keeps `RemoveLeftovers` untouched. I still need to check that `RemoveLeftovers` doesn't itself read `m_old`, since it will now run with `m_old` at -1. Its comment speaks of "the open old file", so this needs a look.

Reopening opens a window in which the name could point at a different file. So right after reopening I compare the new handle's device and inode with `m_seen` and return `kReplaceChanged` if they differ. That check comes before reporting `kReplaceBusy` from `RemoveLeftovers`, so a swapped file takes precedence. In every case the reopened handle is stored before returning, so a busy result still leaves a usable handle. If the reopen fails, for example because the file was made read-only in the meantime, the helper returns the errno. In `CheckStillReplaceable`, `m_old` then stays -1, and later calls get `EBADF`. Only after all that does the helper re-read the information and return `kReplaceHardLinks` if names remain.

In `CheckStillReplaceable`, removing names legitimately moves the change time. The existing code refreshes `m_seen.changed` when `m_removed` grew, and that must now read from the reopened `m_old`. I'll stop caching the handle in a local variable there, since the helper replaces it. `Begin` keeps resetting `m_seen` from the handle it gets back. The header gains a declaration and a comment saying this is the Windows path.

Tests on Windows should cover four cases. First, a target with one leftover name of the kind an interrupted run leaves: `Begin` succeeds and the link count afterwards is one. Second, a target with a link the user made: it is still refused with `kReplaceHardLinks`. Third, a leftover created after `Begin`: `CheckStillReplaceable` removes it and returns 0 rather than `kReplaceChanged`. Fourth, the file under the name is replaced while leftovers are being removed: the result is `kReplaceChanged`.